The sound output class is named SdlWaveOut, so its name ties it to one backend library. Everything that uses it, including the GUI startup, the terminal commands and the tests, inherits that coupling. It should have a neutral name that says what it does, so its users no longer depend on the implementation detail.

Today the GUI entry point constructs an SdlWaveOut and hands it to TGenerator. The terminal list and play commands, the headless retune tool and several tests do the same, each including platform/SdlWaveOut.h. The object only exposes generic operations such as StartError, GetNumDevs, GetDeviceName and GetDeviceRate, so callers have no reason to know it is built on SDL. I am renaming the class to SoundOutput and moving its header to platform/SoundOutput.h. I am not adding an abstract interface, because the code has one implementation and a rename is enough.

The change is purely mechanical. Each include, each local declaration, the unique_ptr member, and signatures such as DeviceNamed and the test helper Device have to switch. I keep variable names like waveOut so the edit stays small. Tests still set SDL environment variables, which is fine. No behaviour changes, so the existing device, rate and idle-cost tests only need to compile and pass as before. The build files probably still need a look for the header and source names.